When suppliers are imported into the supplier list (from the toolbar Import button), the imported rows come in bare. They get no code unless the file supplies one, no category (LB), and no QY_FLAG, and their name initials are not filled in. Imported rows should end up like rows added by hand under the selected category, so they save correctly and belong to that category.

Today `addRow(category)` is the only path that gives a new row its next code, LB and QY_FLAG "T". The form's `tbImportClick` calls the generic `import` on the grid, and that appends rows to the model directly, so none of this happens. The name-initials logic only runs through `fieldChanged` on "MC", and that probably does not fire for rows the import fills in. I can't change the generic importer, since it is shared and knows nothing about suppliers. So the list listens to the model's `rowsInserted` while an import category is set. The form sets the category to the panel's node code before the import and clears it afterwards. The import runs inside `RunGuarded` so the category is cleared even when the import fails.

For each inserted row whose state is Inserted, I keep any BM the file already gave it. Otherwise I seed `GetNewCode` with the previous row's BM, so codes run on in sequence within one import. Then I set LB and QY_FLAG, and call `nameChanged` when MC is present. Outside an import nothing changes. A test should import several rows, some with BM and some without, and check the codes run in order, the LB/QY_FLAG values, and the initials. It should also check that a row added afterwards by hand is left alone.